Scanned pages that come in turned sideways or upside down stay that way. Pages should be detected and turned upright before text recognition, with low-confidence pages left as they lie. The feature should read page pixels exactly as recognition already does, so both stay consistent.

The recognition file keeps a private GreyPixels in its anonymous namespace. It turns a TPageView into the 8-bit grey buffer Tesseract wants. For pf1Bit pages it maps each set bit to 255 and each clear bit to 0, since a set bit means white. Every other format is read as three bytes per pixel and passed through Luminance with the bytes in reverse order. The new orientation detector needs the same buffer to feed TessBaseAPI::SetImage with one byte per pixel and a stride of page.width. Copying the loop into a second file would let the two drift apart, for example if the 1-bit or channel handling changes in one place only.

So I move GreyPixels into a shared scan/ocr/grey_pixels header and include it from both users. The Luminance include moves with the function, and the stray blank line goes. I still need to check that the new header and source are in the build. A test should pin down the pixel mapping: a set bit in 1-bit gives 255, and a 24-bit pixel gives the expected luminance.